The profile reader does not read hand-edited INI files the way Windows does. A line with no '=' is skipped today, but Windows treats it as a key with an empty value. That key is the first match for its name, so it hides a later line with the same name, and it shows up in key lists and section dumps. A line like "[Sec" with no closing ']' should not open a section; it belongs to the section it sits in. A quoted default should also lose its quotes, as Windows does. Files our users edit by hand must read the same here as on Windows.

Today the parser splits each line at its first '=' and throws away any line that has none. That is why the hand-made test file expects the default "dflt" for "NoEquals line", and why the key list for Channel0 in edit.ini holds only Title and PhysicalCh, without the "garbage line" that is in that section. Windows does not drop such a line. It is a key with an empty value, and the lookup treats it like any other key. Because the first match wins, a bare "Hidden" line hides a later "Hidden=1". So GetPrivateProfileString gives an empty string, and GetPrivateProfileInt gives the caller's default, 7, not the 1 further down.

Section headers need the same care. I am not sure how the current code handles "[Broken" with no ']'. Probably it opens a section named Broken, so "After=2" would be found under Broken. Under Windows rules it is just a bare key in [Main]. [Main] stays open, "After" reads 2 there and gives the default under Broken, and the section list is only Main and Next. The scanner should take a line as a header only when the ']' is there. Otherwise the line falls through to the key path, and with no '=' it becomes a valueless key.

I would rather fix this in the one place that classifies lines than add special cases to each reader. GetPrivateProfileString, the key list, GetPrivateProfileSection and the writer all walk the same lines, so one rule keeps them consistent. The section dump gives a bare key back as just its trimmed name, "Spaced bare" without its blanks, next to the ordinary "name=value" entries. That matches the expected "Hidden\0Hidden=1\0Spaced bare\0…" string. The key name of a bare line is trimmed the same way a name before '=' is.

The write path has to agree with this. WritePrivateProfileString("Main", "HIDDEN", "5") must find the bare "Hidden" as the first case-insensitive match. It should rewrite that line to "Hidden=5" and keep the spelling already in the file. It must not add a new line, and it must leave "Hidden=1", the comment, the CRLF line ends and every other line as they are. If the writer looked for '=' on its own, it would skip the bare line and change "Hidden=1", and the next read would still see the empty first match. I will check the writer's matching against the shared classification.

Defaults are a separate fix. The code already trims trailing blanks from a default and never drops its first character. Windows also takes the quotes off a default when they match. So "\"quoted default\"  " gives "quoted default" and "'single'" gives "single". A lone "\"half" stays exactly as written, just as an unmatched quote in a stored value is kept.

The tests should pin each of these down. In the existing hand-made file case, "NoEquals line" should now read empty and the three quoted defaults should be added. The Channel0 key list should include "garbage line" at a length of 30. A new fixture, handedit.ini, should cover a bare key hiding a later one, a bare key padded with blanks, "[Broken" staying inside [Main], the section list and the section dump. It should also cover the write in place, checked byte for byte and read back as 5. While I am in the file I will also re-wrap the AsUnprivileged call in the failed-save test, which is only a formatting change.